The tests still call the brush-save routine under its old name, savebrushfile. It is now called savebrush, so the tests no longer match the code. They must call it by the current name, so that brush saving stays covered by the round-trip, no-brush and chooser tests.

Two test files exercise brush saving through savebrushfile. In the Files test it runs three round trips, expecting PIC1.bsh, PIC2.bsh and so on. In NoBrushNoFile it must return false and leave no file behind. In the Chooser test it writes a brush that is then picked from the chooser. The routine is being renamed to savebrush, so every call site has to follow or the tests stop building. The rename changes only the name. The assertions themselves, lastsavedname, the return values and the existence check on saves/PIC1.bsh, should stay exactly as they are. That way they keep pinning the same behaviour.

I could keep a savebrushfile alias for the tests to use. That would hide the rename and leave two names for one routine, so I will update the callers instead. Other callers of savebrushfile in the project probably need the same update, and I still need to check for them.